VfNextMessageDue is an extern "C" entry point that the host calls to learn when the message loop's timers are due. If anything inside it throws, for example a failed allocation, the exception escapes across the C boundary. It should never let an exception out, and should report "nothing due" instead.

VfNextMessageDue looks up MessageLoop::StartedMain() and returns -1 when there is no started loop or no due time. Otherwise it returns the due time in nanoseconds, clamped to be at least 0. The calls it makes into the loop may allocate or lock, and nothing catches what they throw. Since the caller is a host behind extern "C", an escaping exception is undefined behaviour. Many other C entry points in this area are being hardened the same way, mapping any exception to a failure value.

I am wrapping the whole body in a function-try-block with catch (...). That keeps the existing logic untouched and covers every statement, which adding checks at individual call sites would not. On failure it returns -1. That already means "no timer due", so the host simply waits for the next wakeup and loses nothing lasting. VfRunMessages probably deserves the same treatment and still needs a look. A test should force an exception inside the body and check that -1 comes back and the process does not terminate.